Two capture-overlay failures need fixing. First, if the overlays' web process dies just before a capture session and the program has not noticed yet, the session opens over a dead page. The page reloads, but the selection, drawn rectangle and Enter the user made meanwhile are lost, so no annotated region reaches the clipboard. That input should reach the reloaded page, in order. Second, when the page hangs during in-place editing after being handed a key, Escape has to be pressed over and over before the overlays close. One Escape should be enough.

Today, when a window's web process ends, `on_process_ended` clears `held_events` and reloads the group's pages. Anything handed to the view before that is gone, because it was made for the page that went. That is right for most windows. It is wrong for an overlay whose page has not answered anything since its native image was set: nothing the user did there ever reached a live page. The case is real. A session started right after the process dies unseen shows the held image, takes the drag, the tool key and Enter, and only then learns the page is gone.

The plan is to keep input for windows over a native image until the page answers, either by a call or by a probe after the image is set. If the process turns out to have ended before such an answer, that input is handed to the next load in order. Meanwhile the view stays held on the image until the new page draws. Every other window still drops its input. I want a log line saying input was kept for the page loading again, so a test can tell the replay happened rather than some other path succeeding. The page-ended event should also carry whether input was kept.

The Escape problem has a different cause. `on_escape_key` treats the page as alive when it is ready, its process has not ended, and `webkit_web_view_get_is_web_process_responsive` says so. WebKit only starts its responsiveness check with input it sends itself. With ordered input, an Escape that arrives behind an untaken key is queued, never sent, so WebKit keeps reporting the page as responsive. The existing test papered over this by pressing Escape in a loop. Instead I will record when the unanswered probe was first asked, and count a page that leaves its input unanswered for a while as not answering. A timer brings the held Escape back to the shell's handling, and I log "has not answered its input for" when that happens.

For the test file, the edit test changes to send "r" then Escape once, wait for the overlays to go, resume the stopped process, and assert that the new log line appeared. Sending the key first matters. It is what leaves the page with unanswered input, which is exactly the situation WebKit misses.

The new test runs a session first, so the pages are known to have loaded. It then drives a shared lambda twice, taking `before` and `after` hooks as `std::function`, which needs `<functional>`. The first run is the deterministic one:
- stop the web processes with SIGSTOP, so they answer nothing, like a process that died unseen;
- start `--capture` and wait for two overlays;
- move the pointer so an overlay takes focus;
- send the drag, the rectangle tool and Enter as one xdotool command;
- only then kill the processes.

That run also asserts the kept-input log line. The second run matches what a user meets: kill first, then the shortcut at once.

Each run first puts "none" on the clipboard, so any copy seen afterwards is new. It then waits for the reloading message count to rise, expects the region with a rectangle, waits for no visible overlays, and requires zero interrupted messages. The program must still be running at the end. The pkill pattern stays "WebKitWebProces", limited to children of the program's pid.